GuardedBuffer in the test helpers keeps an offset_ member that is only read once, inside the constructor, and fills bytes_ in the constructor body instead of the initializer list. Tidy the class so it stores only the state it actually uses, with no change in behaviour.

Right now the GuardedBuffer constructor copies offset into offset_ and then uses offset_ to work out start_. start_ is the aligned base rounded up to 64 bytes, minus the base, plus the offset. bytes_ starts at a default of 0 and is set in the body. Nothing in the class needs offset_ after construction; start_ already has the offset built in. So the member is dead weight, and bytes_ gets two writes where one would do.

My plan is to drop offset_, use the offset parameter directly when computing start_, and move bytes_ into the initializer list. I'll declare bytes_ right after storage_ so the declaration order matches the initializer order and the compiler won't warn. start_ keeps its default of 0 until the body sets it. Run and the guard check should still see the same start_ and bytes_ as before. I should still confirm that nothing else reads offset_. No new test is needed; the existing guard-checking tests already cover this.